The capture format and capture control value types are still called CaptureFormat and CaptureControl. Our other classes carry a leading C: CV4l2Node, CSourceDialog, CFormatDialog, CDeviceAccess, CFakeDevice. These two names break that rule, so anyone reading the V4L2 node, the source and format dialogs or the test fakes has to stop and ask whether they follow some other convention. I want the two types to follow the house naming everywhere they are used. Behaviour stays exactly as it is: the same formats and controls are enumerated, sorted, de-duplicated and shown.

Today CV4l2Node uses the two plain-named structs in all of its enumeration code. AddSizes fills a vector of CaptureFormat for each pixel format. Formats walks VIDIOC_ENUM_FMT, then sorts by area, largest first, breaking ties on width. It then drops neighbours whose width and height match and whose rates differ by less than 0.01, because several pixel formats usually share a size and rate. Describe fills a CaptureControl from VIDIOC_QUERYCTRL and maps the V4L2 types onto the Integer, Boolean, Button and Menu enumerators. Controls walks with V4L2_CTRL_FLAG_NEXT_CTRL. For old drivers it falls back to scanning V4L2_CID_BASE up to V4L2_CID_LASTP1, and the 64 ids starting at V4L2_CID_CAMERA_CLASS_BASE. None of this logic is wrong. The only problem is the type names, which lack the C prefix that every class around them has.

I'll rename both types outright to CCaptureFormat and CCaptureControl. I could add aliases and keep the old names alive, but then the codebase would carry two names for one type, and a later reader is left asking which one is canonical. There are not many uses, mostly this file, its header, the source dialog, the format dialog and the tests. That makes a straight rename cheap, and the compiler will flag any use I miss.

In this file the rename touches the signatures of AddSizes, Formats, Describe and Controls. It also touches the lambda parameter types in the sort and unique calls, the local CCaptureControl in each loop of Controls, and every enumerator qualification such as CCaptureControl::Menu and CCaptureControl::Button. Nothing else in the bodies changes. The comparison in the sort, the 0.01 tolerance in unique, and the skipping of controls that carry V4L2_CTRL_FLAG_DISABLED or are of class type all stay as they are.

Beyond this file, the header declaring CV4l2Node needs the same signatures, for Formats, Controls, AddSizes and Describe. The source dialog changes Snap, AddRow, MakeEditor, the loop over Device.Controls() and its switch cases. The fake device in the tests changes DeviceFormats, Current, FormatCalls, State, Formats, CurrentFormat, SetFormat, Controls, Find and Initial. The format dialog tests need the wanted value and the expected FormatCalls vector renamed. The device access interface the fake overrides must change too, since the overrides no longer match otherwise. So must the header that defines the two structs, which probably also holds the equality operator the format tests use through std::find and QCOMPARE. I still need to look at the format dialog source and grep the whole tree for the old names, including comments.

One edge case is an enumerator named like a type, which could clash in a partial rename. Since Integer, Boolean, Button and Menu live inside the struct, qualifying them by the new name is enough. Brace initialisation such as {640, 480, 30} keeps working as long as the member order of the struct stays the same, and I am not touching the members.

A rename doesn't call for a new test. The existing dialog and fake-device tests already pin the behaviour: duplicate formats shown once with the current one selected, OK switching to the chosen format, and cancel or an unchanged choice leaving the device alone. The source dialog tests cover restoring defaults, including manual values behind automatic switches. All of them compiling and passing unchanged apart from the type names is the check I want.